A server that keeps sending a few bytes now and then can hold a download open indefinitely. The HTTP fetch gives up only when the connection cannot be made or when nothing arrives for the stall timeout. A trickle never trips either limit, so the update check can hang the program. The update page should fail once it has taken too long overall. A setup-file download should fail when its average rate, once a grace period has passed, drops below a floor. A download that is slow but steady should still finish. The callers need to be able to set these limits.

Today HttpGet configures libcurl with a connect timeout and a stall limit. The stall limit is rounded to whole seconds and kept at least 1 so that it is never switched off. Body data goes through Session::OnBody to the receiver. Nothing else ends the transfer. A server that sends three bytes every tenth of a second is never idle long enough to stall, so curl_easy_perform keeps waiting. That is the gap: no limit on total time, and no limit on throughput.

libcurl's own low-speed options use the same whole-second granularity as the stall limit. They also measure speed over a trailing window rather than an average since the start. What I want is a deadline in milliseconds and a floor on the average rate since the transfer began, applied only after a grace window. So I am adding deadline, minimumRate and rateWindow to HttpRequest, where zero means none for the first two. I am checking them myself in a CURLOPT_XFERINFOFUNCTION callback. libcurl calls it at least about once a second even when no data flows, so a silent or trickling line still gets checked.

A small Pace object records the start time from steady_clock. On each progress report it compares the elapsed milliseconds against the deadline. After rateWindow it tests whether received times 1000 is below minimumRate times the elapsed milliseconds, done in doubles to avoid a division. Returning nonzero aborts the transfer. CURLOPT_NOPROGRESS has to be cleared for the callback to run at all. After curl_easy_perform, a receiver error still rethrows first and a stop by the receiver still counts as Stopped. Only then do I check the pace flag, before the generic curl error, so the caller sees "the transfer was too slow" instead of libcurl's aborted-by-callback text.

Edge cases: the rate check must not fire inside the window, or every transfer fails in its first instant. The deadline applies whatever the rate. The header comment for HttpGet needs to describe the new ways a transfer fails. The update component should apply a deadline to the page and the rate floor to the setup file. It needs to expose PageDeadline, MinimumRate and RateWindow with sensible defaults.

The test server needs a way to trickle a body, sending a few bytes and pausing after each piece. The pause should end early if the client hangs up or the server stops. The test should show three things. A trickle fails under a 1 s deadline. The same trickle fails under a 1000-bytes-per-second floor with the exact "too slow" message. A steady 400 bytes every 50 ms completes under that same floor.